The window lab tests for the effects, test and address pages each carry their own copy of the same setup and steps: the preferences, prompter, simulator and main window they own, the task spies, clicking and pressing in the tree, waiting for tasks, and small helpers that read the simulator's records. The copies have already started to drift; for example, one test finds the supply's row its own way. I want one shared place for all of this, so that every page test sets up, drives and tears down the window the same way, and a fix lands once.

Today the shared header of the main window lab tests offers only a few free functions in MainWindowLab: one for the program's look, rowOf, currentPage, waitForTasks, and discoverSupplyAndFixtures. That last one takes the window, a reference to the step name, the supply uid, the fixture count and both spies, because it has no object to hold them. Every test class then declares its own unique_ptrs for TestPreferences, ScriptedPrompter, VyrexSimPeer and Solvane, its own m_step, the two QSignalSpy members on NetworkActivity, and thin wrappers such as tree, proxy, step, click, press, showPage, waitForTasks and supplyAddress. The effects page test also keeps its own recordTime, now and isLightData in an anonymous namespace, and finds supplyIndex by mapping findIndexById through the proxy instead of calling rowOf. The test page test has the same time helpers and checks light-data types inline in frameValue.

The cause is plain duplication. No shared object holds the window and its state, so each test grows its own. I will add a base class in the header that derives from QObject and has a protected constructor taking the supply uid. It owns the members and the wrappers the tests repeat, and the test classes derive from it and pass kSupplyUid. I prefer this to adding more free functions with long parameter lists, which is the path discoverSupplyAndFixtures points to: each new step would need the window, the step string and both spies passed in again. The base class does not declare Q_OBJECT. It has no signals or slots of its own, and the derived classes keep Q_OBJECT so their private slots still run as tests. The free helpers recordTime, now and isLightData move into the namespace so that record filters such as frameValue can use them without an object.

With the state in one place I can also share the larger steps. openWindow checks that the lab is present, sets the organisation and product names, applies the program look, starts the simulator on PEER1_NS with the given devices and shows the window. closeWindow resets the pointers in reverse order of creation and calls LogFile::resetForTest. saveShotOnFailure names the screenshot after the current step. describeRecords counts records by type and destination and appends the tail of the last light-data frame, at most kShownHex hex characters. e2eSupply reads the first supply from the E2E_DEVICES file and puts in the peer's address. It returns an empty object when the file does not open, and openWindow then fails on its isEmpty check.

Failure handling needs care, because QVERIFY only returns from the function it sits in. readRow has to return the number of tasks it started, so it wraps its waits in a lambda that it calls at once. A failed check returns from the lambda, readRow still returns a count, and the caller has to check QTest::currentTestFailed, as expectNoFrameAfterLeaving does. That function also requires exactly one started task. It requires the last record to be later than the leave time plus stopSeconds, so that we know the record was watched long enough, and it requires the last page frame to be no later than that bound.

Outside the header, the effects, test and address page tests have to drop their copies and derive from the new class. E2E_DEVICES must be defined in the build for every test that includes the header, and I still need to check that. The effects page test's way of finding the supply row becomes rowOf, which I should confirm gives the same index.

For tests, the three page tests should still pass unchanged in what they check. A test that leaves a light-sending page should fail when a frame arrives after the stop window, and also when the read after leaving does not move the record's clock past it.